When a segment is indexed without its variant's language, the memory document raises an assertion with a bare number, 505, written inline. Already filed reports cite that number, so it must stay fixed. It should carry a name and a note saying it must not change.

In CVRMemDoc::OnNodeInserted, the language is read from the parent node through m_pTUVLangAttr. If it comes back empty, the code calls tAssert("VRMemDoc", 505, "0") and then indexes the segment anyway through GetIndex(sLanguage). The 505 looks like a source line number, and nothing says otherwise. Someone tidying the file could "correct" it to the current line, or copy that style for a new assertion, and either would break the link to reports that already name 505.

I want to give the number a named constant in the file's anonymous namespace, kAssertSegmentWithoutLanguage, with a short comment. The comment should say that assertion sites report fixed numbers, not lines, and must not move. The value stays 505, so reports still match, and the call reads as intent. I keep the assertion and the indexing that follows it as they are. Other bare numbers in tAssert calls elsewhere in the file probably deserve the same treatment and still need a look. A test is hardly needed beyond confirming that an empty language still reports 505.